Loading a large picture into the composer's frame costs far more than it needs to. BMP, icon and GIF pictures are decoded at full size. A photo is either scaled by its loader to cover the frame, or kept whole and turned at full size. All of that work happens for a frame that shows only a small version. Every picture format should come out already reduced for the frame's box while it is decoded. A turned photo should end up as the upright photo reduced for the box. This keeps memory and time bounded, so photos can load in the background without holding large buffers.

Today `to_image` copies the whole pixbuf into an `Image` the size of the source, after checking it against `fits_picture_budget`. Every caller goes through it: `decode_still` for BMP and icons, each GIF frame, and `decode_photo`. `decode_photo` takes a minimum width and height and, for every photo kind, asks the loader in `on_size_prepared` for the smallest size covering a square of the larger side. It then copies that result at full size and only afterwards reads the orientation and turns the whole image. So a picture's size in memory follows the source, not the frame it is shown in. A loader that cannot decode at a smaller size just decodes in full and scales after, which helps nothing.

I want every decode to take the frame's box and hand back a picture reduced for it. The place to do that is `to_image`, since every path already passes through it. Rather than build a full-size `Image` and shrink it, I feed the pixbuf row by row to a reducer built from the source size and the box. A row is converted to RGBA only when `takes_next_row()` says the reducer needs it, into one scratch row of `width * 4` bytes. The reducer's `finish()` then gives the result. That way the only full-size buffer is the pixbuf the loader already holds. The box reaches `decode_bmp`, `decode_icon` and `decode_gif` as new parameters.

Photos get their own ceiling. The header check in `decode_photo` and the check in `on_size_prepared` use `max_photo_source_pixels` instead of the general picture budget. `to_image` takes the limit as a parameter defaulting to `max_picture_pixels`, and `decode_photo` passes the photo limit. I keep the loader-side size request only for WebP. The other loaders would decode in full and scale afterwards, adding a scaling pass for nothing. For WebP the requested square is `kept_per_box_length` times the larger box side. It stays a square so that it still covers the kept size whichever way the photo turns. When either box side is zero, no request is made.

Orientation has to move earlier. I read it from the loader's pixbuf before reducing. If `swaps_sides` holds, I swap the box's width and height, reduce the stored image for that turned box, and apply `apply_orientation` to the small result. Turning after reducing is much cheaper. Swapping the box makes a turned photo come out as the upright photo reduced for the real box, instead of being reduced for the wrong shape. `Orientation::Upright` skips the turn as before.

Callers change with this. The test helper passes box sizes to `decode_picture`. The composer page probably hands the frame's width and height to a background loader rather than reading the file and setting the picture itself. That wiring, and `decode_picture` forwarding the box to each format, still needs checking in their own files. GIF frames are each reduced on their own through the same path.

Tests should pin down the new sizes. Take a 1200 × 600 photo in the 140 × 226 box. It should come out at most twice the frame in each direction, 280 × 452, with its quarter colours in the expected places. A turned copy of that photo (orientation 6) should come out with the upright photo's quarters. WebP and TIFF should land at 280 × 452, while JPEG gives 150 × 300, keeping the DCT scale its loader picked to cover the box.